Today the check for whether a network interface is one of our zqc ports can only answer true or false. A query that fails for a real reason, such as a permission error, looks like "not ours" unless callers remember to inspect errno. As a result, a write can report the wrong thing about an interface it could not inspect. The check should report "could not tell" explicitly and keep the reason, so callers stop guessing.

At present, `netif_is_ours` returns a bool and uses errno as a side channel. When the drvinfo query fails with EOPNOTSUPP or ENODEV, it clears errno and returns false. Any other failure returns false with errno left set. A success returns the strncmp against "zqc" with errno zeroed. Every caller has to zero or inspect errno itself, and a permission failure easily ends up in the same bucket as "not a port". I am making the result a small struct with a three-way owner (ours, not_ours, unknown) and the errno for the unknown case, so the caller cannot ignore the failure. I am keeping EOPNOTSUPP and ENODEV as not_ours. I am also treating a failure with errno 0 as not_ours, because it gives no reason to report.

The callers still need a look. For an unknown answer, the updater should probably stop with the fatal error rather than say "not a valid adapter name". The unit test should check that an injected EPERM gives unknown with EPERM, and that each listed name gives the right owner with error 0. A matrix row should check that an EPERM on eth0's query exits with the "Operation not permitted" fatal error.